On the print page, the layout list in the side panel cuts off the longer layout names, because the panel has a fixed width that is too narrow for some labels. The list should show every layout name of every label in full, at both 800 x 600 and full screen. Its width should also stay the same when the user switches labels, and the sheet preview must keep reasonable room. The X and Y calibration read-outs have a similar problem: long offsets such as "X= -100.0 mm" or "Y= 200.0 mm" are clipped. They should always show the whole offset and stay clear of the pad beside them.

Today the constructor creates `m_sidePanel` with a hard-coded width of 220 and a height of the client height less 20. The layout list lives inside that panel, so some layout names simply do not fit. The read-outs `m_xReadOut` and `m_yReadOut` start out as "X= 0.0 mm" and "Y= 0.0 mm", so their sizer-given width is probably just that text's width. The sheet view's `Calibrate` updates them with `SetLabel` and a refresh only. That never tells the sizer that the text got longer, so a negative or three-digit offset is clipped.

For the list, measuring the names of the label currently open is the wrong approach. The panel would change width from one label to the next, and the sheet beside it would jump. I want one width that covers every name in `LabelCatalogue::LayoutDisplayNames`, skipping the null entries. I could sum text extents by hand and guess the frame, padding and scroll bar. It is more reliable to let the control measure itself: fill `m_layoutList` with all the names once, read `GetBestSize().x`, then clear it again before the real layout fills it. That width becomes the list's minimum, with a height of 100. The side panel becomes the larger of 220 and that width plus a small margin. I name 220 as a constant so it is clearly a floor. I also set the panel's minimum size, so whatever sizes it later does not squeeze it back. `OnSize` probably positions the panel and the sheet, so it still needs a look to confirm it respects the panel's current width rather than assuming 220.

For the read-outs, I reserve room up front for "X= -99.5 mm" in each read-out's own font. Ordinary two-digit offsets then never move the pad. Anything longer than that has to grow the read-out rather than clip. Since the view currently keeps two private lambdas for this, I move the display into the page as `ShowCalibration`. It sets and refreshes both labels from `m_calibrationX` and `m_calibrationY`. If a text's extent exceeds the read-out's current width, it raises the minimum width to match. It calls `Layout` on `m_calibrationPanel` only when something actually grew, so the common path stays a plain relabel. Showing both values every time also covers the restore case without special handling.

Outside this file, the header needs the new method declared where the view can call it. `Calibrate` then drops its `showX` and `showY` and calls `page->ShowCalibration()` once after the switch. The `default: return` branch still skips it. I also need `<algorithm>` here for `std::max`. In the same area, the view's `DrawSheet` paints the grey places from the layout's own positions. After a calibration move, that leaves grey stripes beside the moved labels. Drawing them from `m_positions` moves the places along with the switches, and DrawSheet no longer needs the page at all.

Some edge cases need care. The list is filled and cleared before any real layout is loaded, so nothing the user sees depends on that temporary content. A null entry in the name table must not be added. The panel's height is kept from its existing size when widening. On a small 800 x 600 frame, a wider panel must not starve the preview.

Tests should open every template of every label type at 800 x 600 and at the display's full client area. For each, they should check three things. Every list string's text extent must fit within the list's visible width, less its frame and padding and the vertical scroll bar. The list must lie wholly inside the side panel. The sheet preview must stay wider than 300. For calibration, a test should click the pad enough times to reach -15.0, -100.0 and 200.0 mm. It should check that the read-out shows the exact text whole and does not overlap the pad. A screenshot test should confirm that no grey frame or fill pixels remain on the paper outside the moved switches.